Bitmaps whose pixel data is a PNG stream are decoded by Qt's generic image reader. PNG entries in icons, meanwhile, are moving to the engine's own PNG reader, so the same kind of stream is handled differently depending on the container. Separately, an ICC profile embedded in a bitmap is kept only when Qt can parse it into a colour space. A valid profile Qt rejects is silently dropped and missing from any file written afterwards. PNG-in-BMP should decode exactly as PNG icon entries do, and an embedded profile should survive to the output whether or not Qt understands it.

Today `DecodeEmbedded` trims the stream to `imageSize` when that is positive and smaller than the stream. It then picks "jpeg" or "png" by `h.coding` and runs a `QImageReader` with autodetection off and `kAllocationLimitMiB` as the limit. On failure it reports "the embedded JPEG/PNG stream cannot be decoded" plus Qt's error string. `AttachProfile` checks that the colour space type is `kEmbeddedProfile`, the size is non-zero and `view.Has` covers the range. It then hands the bytes to `QColorSpace::fromIccProfile` and sets the colour space only if it comes back valid, so any profile Qt fails to parse is lost.

For the PNG case I reuse `DecodePngStream` from the icon reader instead of keeping a second Qt-based path. That function now wraps the engine's `ReadPng`, so both containers share one decoder and one error wording, "the PNG stream cannot be decoded: …". That replaces the old "embedded PNG" text for bitmaps. The `imageSize` trim stays ahead of the branch so both codings still see the trimmed stream. JPEG stays on `QImageReader`, now with a fixed format string and message. I still need to check that `ReadPng` enforces an allocation limit comparable to the one the Qt reader was given. For the profile, I store the raw bytes on the image through the metadata helper instead of going through `QColorSpace`. Whether that helper also sets a colour space when Qt can parse the profile needs a look; probably it does. The `QColorSpace` include goes, and `IconReader.h` and `PictureMetadata.h` come in.

Tests should check several things. A BMP with PNG coding should decode through the engine reader and yield the same pixels as before. A corrupt embedded PNG should fail with the new reason text, and a corrupt JPEG should keep its own message. A bitmap carrying a well-formed profile that Qt refuses should still have that profile in the written output. Profiles whose offset or size run past the data should still be ignored.